The tool's command line is too limited for use inside a build. It only recognises `--strict-abnf` and `-?`, silently ignores anything else, and always prints the banner, so there is no clean one-line version query. Errors and warnings in a grammar do not fail the exit status. There is no way to get a dependency file for make-style rebuilds, and no choice of diagnostic format for editors or tools. Wanted: `--version`, a long-option help, a failing status on errors (`--exit-code`) or warnings (`--warnings-as-errors`), an optional dependency file, and a selectable error format. A malformed command line should be rejected without reading or writing anything.

Today `pvx2abnf_main` prints "pvx2abnf version 0.91" and a blank line before it looks at the arguments. It then walks them one at a time until the first one that does not start with '-'. `--strict-abnf` is matched in full. For everything else, only the character after the dash counts, `-?` is handled, and any other option is ignored. The exit status comes from `run`, which returns what `write_output` gives. A grammar with counted errors or warnings can therefore still end with status 0, and so does a run where post-parse declines to write.

The scan is the root of most of this. Because the banner goes out first, a `--version` that prints a single line is impossible. Because unknown options are dropped, a typo goes unnoticed. I will move parsing into a separate command-line scanner that runs before anything is printed. It fills in an action (version, usage, help, or a normal run), the options, a list of problems, and the cursor and remaining count. The main function then branches on that result. Only a clean `--version` gets the single line. Every other path prints the usual banner and copies `error_format` and `strict_abnf` into the run context. A non-empty problem list is reported as errors with status 1, and nothing is read.

The out-of-memory handler also prints to the console. It now has to print the banner itself when none was printed yet, which I track with a flag.

For the dependency file, I check its path the same way as the output, through `output_is_safe`, and do it before any file is read. I only do this when there is an output at all. The file lists every source file, plus every directive file that existed and was a regular file, since a missing directive file was never read. I write it only after the output was actually written, so `write_output` gains an optional `written` out-parameter. A depfile for a grammar that was not produced would mislead make. If writing the depfile fails, the status becomes 1.

`--warnings-as-errors` has to act before the write, not just on the exit code. If the output were written and the run then failed, the build would still see a fresh file. So when warnings were counted, I skip the write and print an error note instead. `final_status` then adds the option effects on top of the run's own status. `--exit-code` fails on counted errors or on error notes, and `--warnings-as-errors` fails on warnings. Failure notes such as "Insufficient arguments", "Unable to create file", and the number-conversion "ERROR:" note must go through `error_note`, which increments `error_note_count`. Other callers of plain `note` for failures probably need the same switch and still need a look.

`run` gains a `run_options` parameter, so its declaration and the existing tests calling it with `run_options{}` change too. Tests should pin down the following:
- `--version` prints exactly one line and nothing else.
- A bad option prints the banner and an error, returns 1, and creates no output.
- A depfile path equal to an input is refused before reading.
- The depfile omits a missing directive file and is absent when the output was not written.
- `--warnings-as-errors` with a warning leaves no output and returns 1.
- `--exit-code` turns an error note into status 1.